The nine test kinds are described again and again across the program and its measurement harness: names, which page belongs to which kind, which start button each page uses, the reply codes, the start waits, and which kinds compose a report. The harness has its own name table, its own kind-to-page switch and its own "1009 for excitation, 1013 otherwise" rule. Adding or reordering a kind means editing every copy and hoping they agree. The harness should take all of these facts from the same single description the application uses, so it cannot drift from it.

In the harness, KindName keeps a private table of English labels bounded by kKinds. Page maps kinds 0 to 8 onto the app's dialog pointers through a switch. PressStart hard-codes that kinds 0 and 4 start with id1009 and all others with id1013. The main frame, the device link, the tab control and the tree each carry their own copies of the same facts. The shared per-kind table is becoming the one source for all of them, so the harness should read it as well rather than keep a parallel list.

For names, I look the kind up in the shared table and fall back to "?" when it is missing, as the old code did. The harness labels will then probably be the ones the tabs and the tree show rather than the English strings, which matters if any output or comparison depends on the text. For pages, I ask the main frame for its TestPage(kind) instead of reaching into the app's dialog members. That keeps the harness on the frame's own mapping, and out-of-range kinds still give nullptr. That m_pMainWnd really is the frame still needs a quick check. The start button id comes from the kind's startButtonId, formatted as "id%1". The lookup result is only dereferenced after Page returned a page, and Page returns nullptr for any kind outside the table, so an unknown kind still just makes PressStart return false.

kKinds in the header should also follow the shared count. A test should check that each of the nine kinds finds a page, that its start button is found and clicks once enabled after the handshake, and that an out-of-range kind gives "?" and no page.